The command-line tool copies an item's prices into the payment form and cart link exactly as they are typed. A German merchant's "1.234,5" reaches the payment service unchanged, and the service reads prices only in its own dot notation, so the price is wrong. No currency is ever sent either, so the buyer pays in the account's default currency. The tool should read prices by the user's locale, or by one named with --locale, and write them the way the service expects. It should also send a currency named with --currency. An unknown locale or currency should be refused with a clear message.

Today BuildCartLink and BuildButtonForm hand item.Price, item.Shipping1 and item.Shipping2 straight to the amount, shipping and shipping2 parameters. Whatever the merchant typed in their own locale goes out verbatim. Nothing reads the number, nothing rounds it to the currency's precision, and no currency_code is ever emitted. The cause is that the generators never learn the locale the prices were typed in, or the currency they are meant in.

I want the conversion in the generators, not in the command-line tool. Both builders take a QLocale, and a PaymentMoney built from the settings and that locale turns each typed value into payment notation through paymentAmountText. The settings gain a currency, so the form and the link stay consistent without the CLI touching prices itself. The CLI only has to pick the locale and the currency and pass them on. By default that is probably QLocale(), the application default, so a test can stand in for the user's locale with QLocale::setDefault.

paymentAmountText carries the tricky rules, and its own unit test pins them. Text already in notation, like "1.23" under de_DE, is kept as typed. Three decimals are grouping rather than notation, so "1.234" becomes 1234.00. Ties round away from zero, a tiny negative in whole units becomes plain "0", and a locale's own minus sign is read. Text that is not a number, or is out of range, stays as typed rather than being silently changed. For the CLI, the interesting cases are a currency without cents and how the options interact. "jpy" must be accepted in any letter case and sent as JPY, and the German 1.234,5 then rounds to 1235 and 2,5 shipping to 3. A shipping2 of "1" is already notation and stays 1. A later --currency= with an empty value overrides an earlier --currency=EUR and sends no currency at all.

Refusals matter as much. An unknown currency such as "EURO" gets an error that lists the codes the service accepts. Locales are subtler, because Qt never complains. A name like "xx" quietly becomes the C locale, and "de_XX" quietly drops the territory. Either way prices would be misread without a word. So the CLI has to check that the locale it builds really matches the name given. If it does not, it answers that the locale is unknown and suggests names such as en_US, de_DE or fr_FR. Like the other refusals, it should print nothing to stdout and exit with status 1.

Beyond the generators and the CLI, the help text has to mention --currency and --locale. The benchmark's MerchantSettings initializer needs the new currency field. A German-price benchmark case is worth having, since reading a price costs more than copying it. Other callers of the two builders probably need a look to see how they supply a locale.

In the CLI test I add a german.tqf fixture with Price "1.234,5", Shipping1 "2,5", Shipping2 "1" and a shipping address. A data-driven test then runs "link" on it under a chosen default locale with various options. It checks the exact "&amount=…&shipping=…&shipping2=…&" run, with currency_code present only when expected. The test sets the default locale and restores QLocale::system() through a qScopeGuard, so a failure cannot leak a German default into later tests. It covers the user's locale by default, --locale winning over the user's, a lowercase currency without cents, and an empty currency that cancels an earlier one. The refusal table gains the unknown currency and both unknown-locale spellings, with their exact messages.